Starting the game is slower than it needs to be. Opening the audio output and building its context and channels takes a while, and all of it happens on the main thread, one step after another, while the player waits for the window. We want that audio set-up to run at the same time as the window opening, so the game starts sooner. Nothing else may change. Init must give the same outcome, the "no sound device" notice must still print once, and sounds must play on the output as before. If the output is later asked for with different values, it must still open correctly.

Right now `AudioDevice::Init` does everything inline. It checks the channel count. With `AUDIO_OUTPUT_DEFAULT` it opens the device quietly, and when that fails it prints "No sound device could be opened: playing on without sound." and falls back to a silent output. Then it builds the context and channels at the requested rate, defaulting to 44100. That build is the slow part, and it sits on the start-up path ahead of the window.

My plan is to split Init into two halves: opening the device (with the silent fallback) and building the output. Then I add a static `InitAhead` that runs the first half at once on the calling thread and the second half on a worker. The open stays on the calling thread because it parks the standard error stream for a moment, and its notice belongs on the console at that point, while nothing else is running. When Init is called later, it takes the ahead output if the channel count and options match. Matching means the same kind and rate, and a device name that compares equal by string, with both null counting as equal. Init then swaps the impl across and returns the worker's result. If the values don't match, Init releases the ahead output and opens its own. Because the worker could be still running when Init is called, taking the ahead output has to join it first.

There are edge cases. The silent output's clock must start when Init returns, not when it was built ahead, so I reset `lastRender` during the handover. `InitAhead` has to copy the device name into its own storage, because the caller's pointer may not outlive the call. If Init is never called, an atexit handler joins the worker and releases the device. On Emscripten without shared memory there are no threads, so `InitAhead` does nothing there and Init does all the work. Bad channel counts, or a second `InitAhead` call, are ignored.

Outside this file, `AudioSystem` needs a small entry point that calls `InitAhead` with its channel count, and a silent option for when the game is started silently. Separately, music streams get an open-later flag, so the files are opened by the first Update rather than during start-up. That needs its own test in the pending-stream suite.

The test should take three cases through `InitAhead` and then Init. The first is loopback with 16 channels on both calls. The second is a missing named device, where the notice must appear during `InitAhead` and not during Init, and the output must end up silent. The third asks ahead for 8 channels and then calls Init with 16, so Init opens its own output. In each case a tone has to play on the thread that called Init: `ChannelsPlaying` must be 1, and for loopback the RMS of the rendered left channel must be above 0.1. That proves the context built on the worker works on the main thread.